Port selection only understands Linux today: COM1..COM7 are filled from saved pins and from USB adapters by their udev links. On Windows, though, the system already numbers its ports, and users expect COM3 to mean Windows's COM3. Each of COM1..COM7 should open \\.\COMn. An environment override should still win. Nothing should be pinned or reassigned. USB adapters should still be recognised with their VID:PID, description and serial number where Windows exposes one. The port tests also need to build and run on Windows, which the POSIX-only parts currently prevent.

Right now resolve(env, present, saved) does three things for each COM number from kFirstPort to kLastPort. An ALARMCFG_COMn variable wins first. Otherwise a saved pin is looked up by its by-id or by-path link. Any USB adapter that nothing has claimed is then handed out in natural order and becomes a new pin. All of this assumes Linux: /dev names, udev links, and a map file that makes the numbers stable. The port resolver test file is just as Linux-bound. It includes sys/resource.h and csignal, and it checks map saving under an RLIMIT_FSIZE limit with SIGXFSZ ignored. That does not compile on Windows.

On Windows the pinning idea has nothing to stand on. There are no by-id links. More importantly, the system already keeps COM numbers stable per device, so a second layer of numbering on top would only confuse people. So I give resolve a Platform argument. On Windows, once the environment has had its say, every COMn gets Rule::System. Its device comes from typedPortDevice("COMn", Windows), which is \\.\COMn, and its port is whatever findPort matches in the present list. If nothing matches, the entry is still offered. Opening it then fails with the system's own message, and describe says "not present". I skip the saved-pin branch and restrict newcomers to Linux, so newPins stays empty. I also considered keeping the pin machinery and keying it on instance IDs. I'm not doing that, because it would override numbers that users set in Device Manager.

Adapters still need an identity for the port info text. A new windowsPort builds a SystemPort from the registry port name, the friendly name, the manufacturer, the hardware ID and the instance ID.
- **Name and device:** the name is trimmed and uppercased, and the device is \\.\NAME.
- **Description:** the friendly name loses its " (COM3)" suffix, compared case-insensitively.
- **VID and PID:** they come from the instance ID, falling back to the hardware ID. The pattern allows either "&" or "+" between them, because FTDIBUS uses "+". The port counts as a UsbAdapter only when both IDs are found, so ACPI\PNP0501 stays a plain port.
- **Serial number:** for a plain USB instance ID, the last component counts as the serial only if it has no "&" in it. Windows invents an "&"-laden one when the device lacks a serial, as on a CH340. For FTDIBUS, the trailing port letter before the backslash is dropped, so A50285BIA becomes A50285BI. A CP210x "0001" is kept as it is.

To let this file build everywhere, I move its fixtures into a shared PortFixtures.h. These are uart, adapter, renamed, pinOf, envOf, outcome, pinsOf, the A/B/C/N ports and so on. The map-file tests that need rlimit and a temporary directory leave this file, and I intend to keep them in a POSIX-only test. The same applies to the config-export checks that use stat for mode 0600 and the failed-save test driven by a file size limit. They come out of that window test, and I must make sure they live on somewhere that still runs on Linux, rather than silently disappearing.

Every caller of resolve now has to pass a platform, probably thisPlatform(), and that needs a look. The window tests get Windows rows run under the wine prefix, and the open-failure advice varies by platform.

The tests should pin down several things:
- An ALARMCFG_COM2=\\.\COM12 override still takes COM2.
- A saved pin for COM1 and a Linux-style adapter change nothing.
- newPins is empty.
- COM1 has no port and is described as not present.
- COM3 carries the "USB-SERIAL CH340" description, and its description text includes "USB 1a86:7523".

A data-driven case covers the CH340, FTDI, CP210x and built-in variants. It also covers a bare lowercase "com4" with everything else empty, which must still give \\.\COM4. In each case the kind must agree with whether a VID:PID was found.